When a player's profile file is read with something left out, the next save silently overwrites it and the dropped data is gone for good. Examples are bytes after the known fields, a result whose time is not a number or is negative, or a stored name too long to keep. The profile list has the same problem. Damaged files copied aside also replace the copy made before them. I want the file kept as it was read, byte for byte, before anything overwrites it. Each copy should go to a free name so no earlier copy is lost. Repairs that lose nothing should not make copies.

Today a profile read is lenient. It loads as far as it understands and logs a warning for anything it skips, such as the "16 bytes after the last known field" message. It drops level results whose time is unusable and cuts an over-long display name. The existing test checks that the read itself leaves the file on disk untouched, and that is right. The problem comes later. Once the player reaches a new position, the profile saves itself and the original bytes are replaced, so what the read dropped is lost without a trace. Damaged lists and score tables are already copied to ".bad", but each new copy overwrites the last one.

The cause is that saving knows nothing about how the file was read. My plan is that a read which leaves something out records that fact. The first save after such a read copies the file aside byte for byte, logs "kept as" with the copy's path, and then writes. Later saves only write.

I considered copying at read time instead, but that would touch the disk on every read, including the many reads that never lead to a save. It would also break the rule that a read leaves the file alone. Refusing to save is worse, because the player would lose progress. Tying the copy to the first save keeps disk activity to the moment data would actually be lost.

Copies must not replace each other. The next free name is ".bad", then ".bad.1", ".bad.2" and so on, up to a fixed limit. I expect the shared saving helper (SavedFile, with a kMaxAsideCopies bound) to own that search so profiles, the list and the score table behave alike, but I still need to look at how it handles a name that is a folder. A folder has to count as taken. When every name is taken, the file should not be replaced and the log should say so. The score-table and list tests move to numbered copies, and the corpus test has to clear old copies before each mutation and then expect at most one copy equal to the mutated bytes.

I need to be exact about what counts as loss. Trailing bytes, a NaN time, a negative time and a 255-unit name with no terminating zero (254 units kept) all lose data, so each needs a copy. Blanks around the name and volumes outside the allowed range (7.0 and -0.5, taken as 1.0 and 0.0) are repairs that lose nothing, so they warn but make no copy.

The test writes each case into the same "case.prf" in turn. It reloads the file, checks the warning and that the file is unchanged, then sets a reached position. After that it expects the new copy under the next numbered name, one "kept as" line, a file that reloads with the new position, and no further copy on a second save. At the end, each of ".bad" through ".bad.3" should still hold its own original. To build the cases I need offset helpers for the name record, the result count and the trailing volumes, and the shared "Anna with one result" setup should be factored out. While I'm in this file, I'll also pin down file naming. A short base is padded with digits to 16 characters on every retry, including after a collision. A fifteen-letter base that is taken gets "_" and eight digits. The taken file must remain untouched.